The model-conversion entry points report success by returning a COM-style code, 0 or 0x80004005. Callers have to compare against a shared result constant, which is the only reason some of them pull in an unrelated file utility header. Conversion should report plain success or failure instead, keeping the current messages and error mark.

Today ConvertModel and ConvertFrameModel return 0 or 0x80004005. Internally, Convert and TakeExistingMesh return kResultOk or kResultFail. Only two values are ever produced, and every caller just tests against kResultOk and returns early. The body-model and bogie-frame-model commands include the file utility header, probably just for that constant. Meanwhile the OBJ reader is getting its own ObjResult enum with kOk, so the uint32_t plumbing here no longer matches anything. I'll turn all four functions into bool returns. A richer status type isn't worth it, because failure is already logged and sets c.error_mark before returning.

The declarations, the header comment and both command call sites need updating. The comparison of ReadObjFile's result has to use ObjResult::kOk. A mesh file that fails its checks still returns true with kNoModelToCount, so it must not turn into a failure. A test should pin that case, a failed OBJ read returning false with the error mark set, and a sound mesh file giving one texture.